When every price is whole and the positive prices (or the negative magnitudes) sum to exactly 2^96 - 1, the rounded planner accepts the request at error scale 0. Its answer can then differ from the exhaustive search's. Such a request should instead go to the exhaustive search, or the planner should answer as that search does.

Today error_scale_of first searches downward over scales for one where bound * 10^r + slack fits in room. Failing that, for whole prices (prices.scale == 0) it returns 0 whenever bound <= room, on the grounds that sums within 96 bits are exact. That reasoning is right about the sums but misses the averages. A single period priced at 2^96 - 1 averages at the largest decimal. The lowest-average search starts from that value as its mark, so a size with that average is no improvement, and the search goes on to larger sizes. The planner does not model this, so at bound == room it can pick differently. The narrowest fix is to make the whole-price test strict, bound < room. That sends the exact-bound case to nullopt and leaves everything below it alone.

In merge_bands I split the clamped expression into a named weighed value before the min with ceiling. This is purely for readability and changes no behaviour. Several other places need updating too. The rounding-error notes and the plan_rounded doc comment should describe the new bound. The scale test now expects nullopt for a single 2^96 - 1 price. The "whole prices reach the bound" case moves to a sum of 2^96 - 2. A new test should check that {2^96 - 1, -1} gets either none from the planner or the exhaustive search's answer, "0 1".